The SSSE3 float-to-text path spends too much time before it can start laying out digits. For every value it scales the significand to 17 digits and counts its digits with a bit scan followed by a dependent table load. That sits on each value's critical dependency chain. The common case should reach its scaled digits and count faster. The output must stay byte-for-byte the same.

Right now lay_out_ssse3 computes std::bit_width(f) and uses it to index float_layout::kScale. It then compares f against scale.ten to choose between scale.by[0] and scale.by[1], and adds that choice to scale.digits. That gives three dependent steps (the bit scan, the table load, then the compare and multiply) before the two divisions of f17 can begin. The comment above the one-product path says it gives 15 to 17 digits. So in the usual case f lies in [10^14, 10^17), and two compares against 10^15 and 10^16 can pick the multiplier (100, 10 or 1) and the count (15 plus the number of compares that hold). The compares are independent of each other and need no bit scan.

I plan to put this in a small helper that returns both f17 and the count. The range test is a single unsigned compare, f - k14 < k17 - k14, and it is marked likely. Anything outside the range, including smaller significands from other paths, falls back to the existing bit_width table, so the results stay identical. I have to check the boundaries exactly: 10^15 must count as 16 digits and be multiplied by 10, 10^16 as 17 digits, and 10^17 must miss the fast branch. A test should compare this helper with the table path for values at each power of ten, one below each, and across the whole fast range, plus a few values below 10^14.